A client that opens a connection and then sends its request slowly, or stops partway through, can hold one of the HTTP server's threads indefinitely. Requests should instead get a bounded, configurable time for the request line and headers, and a limit on how long the body may stall. When either runs out, the connection should close without a response and the thread should go back to the pool.

Two smaller fixes are also wanted. The handler should always see the peer's port. ServeDocument should send exactly the Content-Length it announced, even if the file grows while it is being served.

Right now DoExecute builds a ConnectionByteSource from the connection alone. Reading the request line, the headers and the body therefore waits on the socket with no overall limit. A client that trickles one byte at a time, or simply goes quiet, keeps the peer thread busy. I'll add request_header_timeout_ and body_stall_timeout_ to the server, with setters that clamp to at least 1 ms, and pass both into the byte source. The source can then set a read deadline counted from the start of the request, plus a per-wait stall limit, on the connection.

The header limit has to be a deadline and not a per-read timeout. Otherwise a client sending a byte every 50 ms would stretch the header forever. The body only needs a stall limit. An expired wait should end the request the same way a vanished client does, so the thread returns to the pool rather than dying with an exception. That return path still needs a check.

I'll also copy PeerPort into request.RemotePort next to RemoteIP, before ReadRequest runs. Read-until-close drops the connection and clears the socket record before the handler is called.

For large files, SendStream(file) sends until the stream ends, so a file that grows meanwhile would overrun the header. I'll pass the size read once instead. A file that shrinks still raises.

Tests should cover several cases. A stalled header, a short body with a Content-Length and a length-less body should each close unanswered with the idle count back to 1. A trickling header should be closed. A normal GET should still work afterwards. The peer port should reach the handler.